The print menu tests, and the CUPS and preview tests beside them, build windows that contain image buttons. Those buttons currently get no skin pictures while the tests run. The windows should show the same skin the program uses, taken from the build tree, and each test should leave the buttons' image source as it found it. That way rendered shots and button state match what a user actually sees.

The print menu tests construct TFormPrintMenu and TFormPreviewMetafileList directly. Both windows probably contain TImageButton instances, such as the preview's ImgBtnPrev. TImageButton decides where to load its pictures from through a folder provider. In the test executables nothing sets that provider, so the buttons probably come up without their skin images. I want every test that builds these windows to point the buttons at the img folder under the build tree's bin directory, using TALLYPORT_BINARY_DIR.

A global test environment would also work, but it would hide the dependency and leak into tests that don't want it. Instead I'll use a small RAII guard in the shared test helpers. It sets the provider in its constructor and clears it in its destructor by passing an empty function, and it can't be copied, though nothing stops two guards from existing at once. The guard has to be declared before the window it serves. Destruction runs in reverse order, so the window is then torn down while the provider is still set. That order matters in each print menu test here, and the same guard goes into the CUPS and preview tests. A test should check that a window's buttons show the loaded skin while the guard lives, and that the provider is empty again after it is gone.